When a synchronisation run with deletion following moves a file to the trash, the summary counts that file as "Dateien kopiert" and clears its archive bit as though it had been copied. Trashed files should be reported separately, as "in den Papierkorb verschoben", so the numbers reflect what actually happened.

In Copy_Job::Process_Folder, the only test after the copy step is `copied`. When it is true, the archive bit is reset if options_->Reset_Archive() is set, Processed_Files and Processed_Bytes go up, and Outcome.files_copied goes up. When sync_verdict_ is Sync_Verdict::Deleted_There, the file was sent to the trash rather than copied to the target, but `copied` probably still comes back true, so it lands in the copied tally. I'll derive a `trashed` flag from `copied` together with that verdict. It will gate both the archive reset and the copied counters, and a trashed file will go up in Outcome.files_trashed instead. That is simpler than reworking what `copied` means further up, which other steps may rely on.

The summary text needs a new clause that appears only when files_trashed is above zero, and Run_Outcome needs the new field. I still need to check whether Processed_Bytes should include trashed files for the progress display. The test for stored-job synchronisation should check that with --sync-deletions the output says "2 Dateien kopiert" and ", 1 in den Papierkorb verschoben", and that b.txt ends up in the trash.